The bidding-options dialog has a private helper called `show(int)` that loads one convention set into the controls. That name hides the `show()` it inherits from Qt. Code and tests that try to display the dialog with a plain `show()` hit the wrong overload. The helper should get a distinct name.

Today the `frmOptions2` constructor builds the controls and then loops over sets 0 to 2, calling `show(set)`. Each call reads `s_.settings.systems[set]` and sets the tick boxes and option buttons in switch order. Because the header declares a private member named `show`, C++ name lookup stops at this class. So `dlg.show()` on a `frmOptions2` finds only `show(int)`, which is private and takes an argument, and the inherited `QWidget::show()` is hidden. A reader also could easily mistake the helper for the widget's visibility call.

I could add a `using QDialog::show;` to bring the base overload back. That keeps two unrelated meanings under one name, though, so I would rather rename the helper to `showSet` in both the header and the definition. The constructor call is one caller, and I still need to search for any others. After the rename, a test should be able to call `show()` on the dialog and see it become visible. The constructor should still fill all three sets exactly as before.